The TabView hook named build_tab is misleading: it runs before the model records a tab and may only set up elements, but its name suggests the tab already exists. Rename it so the two-step append reads clearly, with behaviour unchanged, across the interface and every view.

Today TabModel::append calls each view's hook with the caption first, then pushes the caption and window, and only afterwards announces tab_appended. The interface comment already says a failure in that first hook leaves the model unchanged. Calling it build_tab hides that ordering, because it reads like the tab is done. prepare_tab names the first half of a prepare-then-commit pair, so tab_appended plainly becomes the commit. A name like build_tab_elements would still hide the two steps.

The rename has to reach everything at once: the TabView declaration and its comment on tab_appended, the empty overrides in ClosedTracker and the frame/main-window tracker, TabBar's declaration and definition, its call in show_all_tabs, the built_ member comment, and the call in TabModel::append. Nothing should change in behaviour, so the existing append tests should pass unchanged. The useful thing to pin down is that a throw from prepare_tab leaves the model's count and captions unchanged.